Every window and start-up step reaches for a single process-wide session and the global platform services instead of receiving them. That hides their dependencies and makes it hard to test a window in isolation or to run with a second session. Each window and start-up step should be handed the session and services it uses.

Today the Sesion header declares SesionActual(), the one session of the running program. Windows such as presento20, carga and propaganda call it, or call plataforma::Actuales(), wherever they need the language, the program folder, the message box, the printer or the sound. presento20 even has a convenience constructor that forwards SesionActual(). The start-up functions fall back to &SesionActual() whenever e.sesion is null. I want to remove that accessor, so the header's comment has to stop calling Sesion a process-wide shared record. It now becomes a record owned by main and passed to each window main builds.

Every place that uses it has to change. Constructors take Sesion& and plataforma::Servicios. EntornoDesdeServicios takes both. The null fallbacks in CargarInicio and the other start-up steps go away, so callers must always set e.sesion. Helpers like AdvertirEnControl and MostrarVentana get the message service passed in. Creator functions such as CrearPropaganda probably need their callers checked. A test should build a window with a local Sesion and fake services, then check that messages and the language come from those and not from any global.